Aurora reports are rejected on phone modes. An SSB contact with a received report like "57A" is treated as out of range and flagged as a bad combination, but "57A" is a valid aurora phone report: RS 57. It should be accepted on phone modes. An RST-style "579A" should still be refused on phone, and on CW "579A" should count as 579.

Right now ReportInRange treats the aurora suffix as if it meant one thing only. The existing test notes that 59A on CW (encoded as 1059) is checked as 599, and 1059 is simply rejected on SSB. CheckReports follows the same rule, so "59" sent with "59A" received on SSB comes back as BadCombination. That is wrong for phone operators, who give an aurora report as an RS value with A appended. I want the A-flagged value read according to the mode. On phone, a two-digit aurora report such as 1057 should be checked as RS 57. On CW, 1579 should be checked as plain 579.

The edge case to pin down is the three-digit aurora report on phone. 1579 on SSB has to stay out of range, and "579A" received on SSB has to stay BadCombination. The range tests should cover 1579 on CW, 1057 on SSB and 1579 on SSB. The QSO check tests should cover the "57A" and "579A" cases. I probably also need to check how the "59A" string is encoded into 1059 so that the two-digit and three-digit cases stay distinct.